The reporting header defines function-like macros named warn and info. Any file that includes it cannot also use the C library's warn() and err() from <err.h>. The test suite needs to include both. The reporting helpers should stop claiming those common names, while keeping the same output and warning counting.

Right now report.h maps warn(fmt, ...) to report_warn and info(fmt, ...) to report_info as function-like macros. Any translation unit that includes report.h and also <err.h> has the libc warn() prototype rewritten by the preprocessor. Calling the libc function becomes impossible there. The unit tests want <err.h> next to report.h, so the macros need names that cannot collide. I am renaming them to dc_warn and dc_info. The alternatives would be undefining the macros locally or reordering includes, and both are fragile. The behaviour stays the same: dc_warn still counts a warning and prints "\t\twarn: " with -v, and dc_info still prints with -vv.

Every call site has to move together, or it will no longer name a reporting macro and will fail to build wherever <err.h> is not included. That covers this file's standard checks (the invalid-standard-mask and strange-framelines warnings), the tuner, format and control modules, the header comment and the contributor notes. A grep for bare warn( and info( across the project still needs a look. The test should include <err.h> and check that dc_warn and dc_info still produce their prefixed lines.